Targa files whose descriptor says the first pixel sits at the right-hand edge load mirrored: every row comes out reversed, in the colour data and in any alpha channel. Rows should come out the right way round, whether the image is stored raw or run-length encoded. Separately, when a Targa file is refused because it is far too small for the picture its header declares, the error should say that plainly, in the reader's own words, as the PCX and TIFF readers now do, rather than giving a generic can't-read message.

The readers in readUncompressed and readRunLength convert each file row straight into the block with converter.convert, passing the row from blockRow and the alpha row from alpha.rowFor. Vertical order is already handled, because blockRow places row y according to the header's topFirst bit. Nothing looks at descriptor bit 4, though, so right-to-left files are copied in stored order and appear mirrored. The header needs a rightFirst accessor next to topFirst, reading bit 0x10.

I'd rather not teach every RowConverter to write backwards. That would touch each conversion path: the colour-mapped ones, greyscale, and 15/16/24/32-bit. Instead I'll let the converter fill the row as it does now and then reverse it in place. A small convertRow helper wraps the convert call and, when rightFirst is set, hands off to mirrorRow. mirrorRow swaps pixel groups of blockDepth()/8 bytes, so 1 byte for 8-bit blocks and 3 for 24-bit, and it swaps the alpha bytes when an alpha row exists. Both read paths then call convertRow. The loop runs while left < right, so a middle pixel is left alone. Width should never be zero here, because right starts at width - 1 and an empty row would wrap around. That needs a check against whatever rejects zero-sized headers earlier. The cost is one extra pass per row, which is cheap.

The size refusal in decodeTargaBlock currently sets kCantReadData. It should use farTooSmall(kNotValidTga) to match the other readers. Tests should decode a right-first file, both raw and RLE, with and without alpha, and compare it to a reference decode or a left-first twin. They should also check that a header declaring a huge picture over a tiny body gives the far-too-small message.